Key combinations in the Linux build are written with Mac modifier glyphs such as ⌃⌥R or ⌃⌘Leertaste. Linux users don't read these symbols and may not recognise them. Every combination the program shows should use the names a Linux user knows, joined by "+" in a fixed order: Ctrl, Alt, Shift, Super. Examples are "Ctrl+Alt+R" and "Ctrl+Super+Leertaste". Translated help sentences that embed the symbols ("Press ⌃⌥T", "include ⌘ or ⌃") need the same treatment. Menu shortcut columns should call the command key "Super", not Qt's "Meta".

Today KeyBinding::display() builds its text from the symbols ⌃, ⌥, ⇧ and ⌘, one for each modifier bit that is set, in that order, and puts the key name after them. keyEquivalent() keeps its own parallel sequence of checks to produce Qt's portable "Ctrl+Alt+Shift+Meta+" prefix. The ordering and the bit-to-name mapping therefore live in two places. Neither of them gives a Linux user readable text.

I'll put one table in charge: each modifier bit with its glyph and its Linux name, where "Super" stands for the command key that is grabbed as Mod4. A single helper walks the table and writes "Ctrl+Alt+"-style prefixes. display() then becomes that prefix plus keyName. keyEquivalent() uses the same prefix and swaps "Super+" for "Meta+", since Meta is Qt's portable name for that key. This removes the duplicated ordering, and the arrow and lowercase handling of the key stays as it is.

Stored texts, most likely translations, still contain the glyphs. Rewriting every catalogue isn't practical, so linuxForm() rewrites at display time. It returns the text untouched when no glyph appears. Otherwise it collects each run of consecutive glyphs into names joined by "+". The hard part is whether a "+" goes after a run. In "⌃⌥]" the run belongs with a key. In "⌘ or ⌃, or", "⌃。" or a Korean particle like "⌃를", it names a modifier on its own. My rule: an ASCII character continues the combination unless it is whitespace or one of the sentence punctuation marks in the set; among non-ASCII characters only the four arrows do. Those cases are exactly what the tests need to cover: a glyph at the end of the string, a glyph before a comma, CJK punctuation, Hangul, arrow keys, and text with no glyphs at all.

Menus work differently because Qt renders the shortcut column itself and calls Super "Meta". menuText() parses the portable form and takes the first combination. It renders the key with NativeText and maps the Qt modifiers back to our bits through KeyCodeMap::modifierBits, which still needs a look to confirm it handles every modifier. The result is our own prefix plus that key, and an empty sequence gives an empty string. setMenuKey() still assigns the real shortcut so the key keeps working. Only where our text and Qt's native text differ does it append our text to the title after a tab, which a menu shows in its key column. Where they match, the title stays plain and the key doesn't appear twice. One more thing to check is how an empty key text comes through: an empty QKeySequence should make menuText empty and give a plain title.

Other code has to follow. MenuRenderer should stop setting shortcuts directly and call setMenuKey with the entry's title and key text. The hot key tests expect "Ctrl+Alt+R" and similar strings, and the German case expects "Ctrl+Super+Leertaste".

Tests should also pin down the menu side. menuText("Meta+Shift+p") gives "Shift+Super+P". An action built by setMenuKey keeps its real QKeySequence shortcut, and its text gets the tab suffix only when Qt's text differs from ours. Any remaining call sites that show raw stored texts with glyphs still need a look, so that they pass through linuxForm.